Random queries on large registers are slow: each read of a few qubits anywhere in a big node array risks a TLB miss on top of the cache miss. Large node arrays should be backed by huge pages where the system allows, while small registers keep ordinary allocation.

Today `make_nodes` builds a plain `std::vector<Node>` and resizes it once. That is one allocation, but for a large register it lands on ordinary 4 KiB pages. Lookups scattered across millions of 32-byte nodes then hit the TLB constantly. I want the node storage aligned to 2 MiB and marked with `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it. Rather than changing how `Register` stores its nodes, I give the vector a custom allocator through a `Register::Nodes` alias, and `make_nodes` returns that type. Arrays below `kHugeNodeArray` still go through `operator new`. Rounding a small array up to a whole 2 MiB page would waste most of it.

In this file, `allocate_huge_pages` rounds the size up to a multiple of `kHugePage`, because `aligned_alloc` expects that. It throws `std::bad_alloc` on null and treats `madvise` as advice whose failure doesn't matter. `free_huge_pages` is just `free`. The allocator decides how to deallocate by checking the byte count again, so `allocate` and `deallocate` must use the same threshold. Callers of `nodes()` that spell out `std::vector<Node>` probably need a look. Tests should check that a register at or above the threshold has 2 MiB-aligned storage, that a small one still works, and that contents and behaviour are unchanged either way.